The command-line refusal test lists two `-n` cases that recheck what other rows already cover: a non-numeric value and a missing value. They make the table longer and slower to read without guarding anything new. I want each fault kind to appear once.

The refusal table in `RefusalsLeaveNothingBehind` runs each argument string and expects one error line and no leftover files. The "is not a whole number" fault already has rows from `-N two` and `-N 3x`. "Option … needs a value" already has `-N 2 -o`. The `-n abc` row and the trailing `-i seqs.fa -N 3 -n` row probably go through the same shared parsing path, so they repeat those faults rather than testing `-n` itself. Before dropping them I need to confirm that `-n` uses the same whole-number and needs-a-value checks as `-N` and `-o`. If it has its own path, these rows are the only cover for it and should stay.

I keep the `-n 99999999999999` row, because it is the only one that checks the upper bound on a whole-number option. The input-check rows that follow stay as they are. No production code changes. The test should still show that every remaining refusal gives the exact message, exits with an error, and leaves nothing behind.